Commands the AI agent runs can read or alter Velmora's own data directory, which holds the database with the agent policy and the vault's check values, and today they are not flagged. Any such command should rate critical, so that it always needs the user's consent.

NewApp builds the AI wiring. It compiles the risk patterns with ai::CompilePatterns and then creates the client, the engine store and the host policy reader. Nothing tells the classifier where the app keeps its data. The risk table only has fixed rows, like recursive deletes and mkfs, so a command aimed at config_.data_dir rates however its verb happens to rate. That folder holds the agent's own policy and the vault's check values, so touching it should always rate critical. A static table row can't do this because the path is only known at runtime from the config.

The risk header now declares SetProtectedDataDir(path). Its comment says the app sets it once at start-up, before the first rating, and that later calls replace it. So I call it right after CompilePatterns and before the client and engine exist. That way no command is rated before the path is set. I add the ai/risk.h include and a short comment on why the folder matters. The matching itself belongs in the risk code and needs a look there. Tests should pin down three things: a command naming the data dir rates critical, a command naming an unrelated path does not, and a second call replaces the first path.